The move currently works on whatever folder the folder field names when it is pressed, while the rows it moves and their targets belong to the folder that was last listed. If the field is edited after listing, the move can act on a different folder than the one on screen. A move can also start while another run, such as a JPEG analysis, is still writing the rows. Moves should act only on the listed folder, and be refused with a clear message when nothing is listed or the field names another folder. They should also be refused while any run is working, except the move a finishing run requests itself.

Today `MoveStart` reads `Folder()`, the field text, and passes it to `PrepareMove` and `st_.blocks.val21.Start`. It guards only against a second move, through the shared `moveRunning_` atomic, so an analysis or classification run can still be writing the rows when a move begins. `JpegAnalysis` also starts its parameter block from `Folder()`, although its rows are the files of the listed folder. The listed folder is already kept in `st_.listedFolder`. The separate flag probably exists because some run sends `cmd::MoveStart` through `QtRunHost::SendCommand` when it ends, while its own registration is still present, so `RefuseWhileRunning` would turn it away.

My plan is to split the move in two. `MoveStart`, the button path, refuses through `RefuseWhileRunning` like every other run and then calls `StartMove`. `StartMove` takes the folder from `st_.listedFolder`. It refuses with a message if that is empty, or if `SameFolder` says the field names something else. Only then does it prepare and start the run. To let the end-of-run request through, `SendCommand` calls a new `CommandFromRun`, which goes straight to `StartMove` for `cmd::MoveStart` and to `Command` for anything else. It also drops every request once `closing_` is set, so nothing new starts while the window waits for the workers at exit. Because every other run is refused while one is working, a run-requested move cannot overlap another writer of the rows. That means `moveRunning_` and its shared flag can go, and I can also fix the misplaced trailing comments on the neighbouring members. `JpegAnalysis` switches to the listed folder too.

Tests should check these cases. A move with nothing listed is refused. A move after the field is changed away from the listed folder is refused and names both folders in the message. A move requested by a finishing run still starts. A button move during an analysis is refused. Analysis uses the listed folder even after the field changes. Commands from runs during close are ignored.